The class report window shows each student's lessons, speeds and results, but nothing about which keys the class gets wrong. The course now records the slips made on each key in every exercise. A teacher still cannot see which keys the class as a whole struggles with. The teacher also cannot narrow that view to the students picked out by the name filter.

The class window should show the class's key errors on a keyboard and keep that view in step with the filter. It should draw the keyboard in the layout most of the shown students use, and include the key summary in the printed report.

TfrmRelatorio holds the students in m_students and gives them to m_model through a proxy. The name filter only calls SetNameFilter and updateStatus. Reload refills the table and the lesson chart and updates the status line. Nothing in the window reads the per-key tallies that the history lines now carry. The student page is getting a TKeyErrorsPanel built on the same core/report/keyReport reading. I want the class window to use that same panel, called with SetClass instead of SetStudent, so the two views look and print alike.

Reading each student's key sum from disk on every keystroke in the filter would be wasteful. So Reload reads them once into m_keySums, in the same order as m_students, using ReadStudentKeySum with ReportDataFolder. A new updateKeys adds up only the rows the proxy currently shows. It maps each proxy row back to its source row with mapToSource, which keeps the index in line with m_keySums and m_students after sorting and filtering. It is called at the end of Reload and from the filter's handler, next to updateStatus. I use at() rather than [] so an index mismatch fails loudly instead of quietly.

For the layout, I count the shown students whose Layout is ABNT2 (value 1). I choose ABNT2 when 2*abnt2 >= shown, so a tie goes to ABNT2. With zero students shown, the count is guarded to fall back to layout 0 rather than claiming ABNT2 over an empty set. The panel also gets the count of students shown, so its caption can say how many it covers. In Printed, pnlTeclas->Lines() goes in before the note about unreadable cells. The printed page then carries the key summary just as the student page's print does.

The test should pin two things. The keyboard's labels follow the filter: with everyone shown, key 186 reads ";" on the default layout. Filtered to "ana", whose layout is ABNT2, the same key reads "Ç", with the same 25% because only her history has key data. Clearing the filter, or clicking Atualizar after a student is added, should still work with the rebuilt m_keySums. The bench's generated class should also carry key data, so the cost of reading every student's key sums during Reload shows up in its timings.